The designer benchmark times only opening, saving and building the text a save would write, on a template filled to every list's capacity. The operations a user feels while editing are not measured at all: dragging an object and repainting the whole page canvas. A slowdown in either would go unnoticed until someone complains that a full template stutters. The benchmark should also time one step of a drag and one full repaint of the canvas, each against its own target and in CPU time like the others. Its figures should be precise enough to judge a target of about a millisecond.

Today the benchmark starts a QGuiApplication on the offscreen platform and builds a full template. It then runs three steps through measure: open, save, and the save text, each with a setup and a target in milliseconds. It prints median CPU, best CPU and median wall time with two decimals, then whether each target and the whole set are met. Only model and file code is exercised, so none of the interactive cost shows up.

To time a repaint I need the real PageCanvas, the widget the window uses for Picture1, painted into a QImage of its own size. It has to be placed the way the window places it, so I take canvas.canvasTwips() and convert it with Twips().rect into widget geometry. Because PageCanvas is a widget, QGuiApplication is no longer enough and the benchmark must start a QApplication. The repaint step opens a QPainter on the image and calls paintCanvas. That paints exactly what the widget would, without depending on an event loop or an exposed window. I give it a 16 ms target, probably so that a repaint fits in one frame.

For the drag I use dragObject with offsets of 90 and 80, through the same path the mouse handlers use. The object should be the frontmost one, since that is what a press is most likely to land on. If the frontmost entry in stackingOrder is a table body (Label5), I switch to the Label4 title with the same index. Bodies answer nothing to a pick; they move with their title bar. Dragging the title also carries the body, which is the heavier and more honest case.

Each drag run has to start from the same state. Otherwise the object keeps creeping across the page and later runs measure something different. So the setup reopens the template and calls pressObject with the left button before the timed drag. The repaint step shares that setup, so it paints a canvas that has just been pressed, probably with the selection drawn, which is the state in which repaints happen during editing. The drag target is 1 ms. At two decimals a median near that target reads too coarsely, so the output moves to three decimals for the three timing columns. The remaining work relies on the generator filling the stacking order. At full capacity it cannot be empty, so calling back() is fine here.

What to check: the benchmark still builds and runs offscreen with QApplication. It prints five steps and the overall verdict. The drag step really moves the dragged title, and the body with it, which I can confirm once by hand. The repaint writes into the image without warnings about painting outside a paint event.